The summary's "Elev.angl" line gives the wrong take-off angle for antennas over ground. The vertical cut runs from one horizon over the zenith to the opposite horizon, so a lobe that peaks on the far side shows as something like 160 degrees instead of 20. Over ground the summary should report the maximum's height above the horizon, from 0 to 90, whichever side it falls on. Free-space results should keep their current -180..180 display.

ElevationOfMaximum scans cuts.Vertical for the largest gain and keeps the angle of the first of equal maxima. It returns 0 for exactly ±360, takes the absolute value, and folds anything above 180 down by 360. That fold fits free space, where the plot covers the full circle. Over ground the cut only spans from the horizon at azimuth 0, through the zenith at 90, to the opposite horizon at 180. So a maximum past the zenith comes out as an angle over 90, when the user wants its height above the nearest horizon.

The function cannot tell these two cases apart from the cut data alone. I am adding an overGround flag. Summary computes it as summary.GroundType != GroundType::FreeSpace, since it already holds that information. After the fabs, the ground branch mirrors anything above 90 as 180 minus the angle and returns early. The free-space fold stays as it is. I could have detected ground by checking that the cut's angles stay within 0..180, but that guesses from the data when the ground type is known directly. It could also misfire on a free-space cut that happens to be short.

Edge cases. 90 stays 90. An angle exactly 180 becomes 0. The ±360 early return still runs before the new branch. If any other code calls ElevationOfMaximum, it needs the new argument; I expect Summary is the only caller, but I'll check.

A test should pin these down:
- a ground cut peaking at 160 reports 20.0;
- a ground cut peaking at 30 stays 30;
- a ground cut peaking at 180 gives 0;
- a free-space cut peaking at 270 still reports -90.
- With equal maxima on both sides, the first one still wins.